When the task running `break_if_condition_fails` is aborted while both the condition watch and the operation are still waiting, the call returns "nothing". That is the same answer as "the condition broke". Callers such as the current-modules sender and the completion reporter read "nothing" as privacy having come on, so they log and report a privacy failure for what was really a cancellation. An abort of the caller should end the caller as aborted, with operation_aborted.

Today `break_if_condition_fails` races `watchCondition` against `runHeld(operation)` with `runtime::raceBoth`. It keeps the operation's value only when the second slot is filled and the first is not. When the calling task is aborted, both branches get cut off, so neither slot holds anything and the function returns an empty optional. That is indistinguishable from a failed condition. Both privacy-gated callers return a "full privacy was activated" failure on an empty outcome, so an abort turns into a false privacy report.

After the race I plan to read `this_coro::cancellation_state`. If any cancellation type is set, I throw `system_error(operation_aborted)`; otherwise I return the result as before. A simpler option would be to treat "both slots empty" as an abort. But an empty pair can probably also come from the watch legitimately ending, and the cancellation state is the direct signal that the caller itself was aborted, so I check that instead. I'll update the header comment to say an abort never yields nothing. The callers are moving off `privacy_gate::runWhilePrivacyOff` onto this function, passing the retry as a callable, and they need no extra abort handling because the exception propagates. The branch before the `else` still needs a look to see whether it can hit the same case.

The test runs on a single-threaded runtime with privacy off and an hour-long operation. It waits until the operation has started, then aborts the spawned task. It must show that the caller never returned normally, that it caught `operation_aborted`, and that the operation's guard was dropped.